When a user drags a border on a mesh, the working arrays kept from the previous collection are reused only if they are already large enough. After a stroke is accepted, the mesh usually has a few more points, polygons or edges than before, so at the next press the kept arrays are just too small. They are then reallocated at exactly the new size, which moves them to fresh memory and causes new page faults at the start of nearly every stroke. Growing meshes should reuse their kept arrays across strokes, so a new press does not pay that cost each time.

Right now every kept array in the border mesh goes through reserveKeptArray with an exact need. In collectBorderMesh that covers pointArray, polygonArray, edgeArray, cornerPool and slotPool. In layOutPointLists it covers pointPolygonPool and pointEdgePool. The needs come from numPoints, numPolygons, corners.total, numCorners and twice numEdges, plus kDragRecordMargin or one. Reuse happens only when the kept capacity already covers the need. When it doesn't, the array is sized to exactly what this collection needs. I'd guess the reallocation also throws the old block away, but I should check reserveKeptArray.

That sizing is the problem. An accepted stroke that adds even one point pushes numPoints past the kept capacity, so the next press reallocates again. It also touches new pages. A mesh that keeps growing stroke by stroke pays for a fresh allocation on nearly every press.

The fix I want is ordinary geometric growth, and I want it only on the growth path. I'll add a small template wrapper. If needed is at most capacity and the array is non-null, it returns true and does nothing. Otherwise it asks reserveKeptArray for needed plus needed divided by eight. Headroom of one eighth is enough to absorb the few elements one stroke adds, and it wastes little on large meshes. The slack is never written, so the stroke does not fault in those pages. I could change reserveKeptArray itself instead, but it may have callers that want exact sizes. A wrapper limits the change to the arrays that persist across strokes. I'll leave reserveCrossBuffer and reserveMeshIds alone. They size from corners.largest, which probably does not creep up the same way, and they have their own functions.

There are some edge cases to handle. The early return must check that the array is non-null, so an empty array with zero capacity still allocates. The growth adds needed / 8 to a long long. The needs are capped near kRecordIntLimit, so the sum should not overflow. Still, I should confirm that reserveKeptArray accepts a count above that limit, or at least doesn't assert on it. Small needs get little or no extra room, because integer division rounds down. That is fine. On failure both callers still return false, and collectBorderMesh still clears the mesh data.

A test should collect a mesh, then collect again with a few more points. It should check that the array pointers and kept capacities stay the same the second time. It should also check that the first growth leaves capacity at least needed plus needed / 8. Another test should confirm that an empty mesh with zero capacity still gets an allocation. Finally, allocation failure should still lead to clearMeshData.